The wave buffer tests carry their own private helpers for patching a little-endian 32-bit field into a byte string and for pulling 16-bit samples out of a loaded buffer. Other code in the project that reads or writes RIFF, VAW, DWQ and voice-pack data has its own copies of the same byte-order helpers. These copies can drift apart and each has to be read and trusted separately. The tests should use the project's shared byte-order and test-support routines instead, and the damaged-file and delta-body checks must keep behaving exactly as they do now.

Today the WaveBufferTest fixture defines two helpers. SamplesOf sizes a vector of int16 as SampleBytes() / 2 and memcpys the bytes from Samples() into it. Put32 writes a uint32 into a std::string at an offset, one byte at a time, low byte first. DeltaBodyPlaysOnlyTheDeclaredBytes uses Put32 to overwrite the field at 64 + 40 with 1000 and then expects SampleBytes() to equal 1000. The with32 lambda in DamagedFilesFailOrStayWithinTheirImage uses it to build each corrupted case from its own copy of a file. The same pattern appears elsewhere: the VAW writer has Put32 and Put16, the DWQ writer has a Put32 over its byte vector, the voice pack writer writes and reads the table offset by hand, and the wave buffer has U32 and Put32. I am moving all of these onto one set of little-endian read, write and append routines in a platform endian header, so the fixture's copy should go as well.

In the test I call WriteLE32 on a uint8_t pointer to &s[at]. At both call sites the string is a non-const copy, so writing through that pointer is fine. The shared routine takes only a pointer and, like Put32, checks no bounds, so the test itself has to keep each offset plus four bytes inside the string. The offsets in the damaged-file cases need a look for this. For samples I use the shared SamplesOfBytes test helper over Samples() and SampleBytes() / 2. I still need to confirm that it reads the bytes the same way the old memcpy did, so the lossy-error and exact-match comparisons against the clip keep their meaning.

The tests should keep pinning the same behaviour. A patched delta body plays only the declared 1000 bytes. Each damaged case either fails to load or stays inside its image, with the same load result as before. Every body kind loads into a RIFF image with its samples at offset 44. Because CVawWriter::Build is being reworked in the same pass, these tests also check that its rewritten header and chunk builders still produce valid files.